When no message bus can be reached, the wait prints "Heartbeats could not be observed" and carries on without saying what decides instead. A bus lost partway through the wait gets no message. When the running applications cannot be listed either, the installer is not told plainly. Users need clear messages for each case so the outcome is understandable. If nothing could be checked, it must be reported as an installation failure.

Today kHeartbeatsNotObserved is printed once when no bus can be reached, with a comment saying detection goes on. The text does not tell the user that the running-applications scan now makes the decision. A bus lost during the wait has no text of its own, so that case is probably silent or reuses the start-up line. The case where the scan also cannot list applications has no message either, so the installer cannot tell "not running" apart from "could not look".

I am reworking the start-up text to name the fallback, and I am adding a separate text for a bus lost mid-wait so the two cases read differently. I am also adding a "Halvern:ERROR:" line stating installation failure. That line uses the existing error prefix so tooling picks it up the way it picks up other failures.

The wait logic that emits these texts still needs to be wired in elsewhere. Tests should pin down the exact line for each case. For no bus: the scan runs and the wait returns 0 when the viewer is absent, or -1 with the running line when it is present. A bus closed mid-wait should print the "no longer" line and the scan should decide. When the bus is missing and the snapshot also fails, the wait should return -1 with the error line and show no alert.